Converting UTF-8 std::string (and string views) into QString is done by hand in several places. The room-join code has its own private fromUtf8 wrapper. The lobby form's View menu spells out QString::fromUtf8 with a size cast inline. Each copy is a chance for a wrong length or a dropped cast. Converting a fixed error-message constant even needs a detour through a temporary std::string. We want one shared, project-wide way to turn UTF-8 text into QString, so call sites are short and behave the same everywhere.

In RoomJoin the anonymous namespace defines fromUtf8(const std::string&). It passes data() and a size cast to qsizetype to QString::fromUtf8. It is used for log lines from planJoin, for the usermap-received line, for the download path and target handed to m_downloader.start, and for infoFor's QFileInfo. For the error message box it has to build a std::string from lobby::kUsermapDownloadError first, which suggests that constant is not a std::string, probably a string_view or literal. TForm1::buildViewMenu writes the same conversion inline for entry.key.

Rather than move RoomJoin's helper into a header unchanged, I want a shared helper in core/common/QtStrings.h. I'll call it qs, in the core namespace, and it should accept both std::string and string views. Then kUsermapDownloadError can be passed directly, without the temporary copy. TForm1 lives outside core, so it calls core::qs. RoomJoin is inside vantrell::core, so it can use plain qs. The local fromUtf8 goes away. infoFor stays, but now wraps qs(path). The download target still goes through toStdU16String into std::filesystem::path. Only the QString construction moves to qs, so non-ASCII paths are handled as before.

Edge cases to keep: use the explicit length rather than relying on null termination, because a view need not be terminated. Empty input must give an empty QString. Overload resolution must not be ambiguous between std::string and std::string_view arguments. Tests should check qs on empty input, multibyte UTF-8, and a view into a larger buffer, confirming that only the viewed bytes convert. Other hand-written fromUtf8 call sites in the project probably deserve a look as well.